Backup runs can hang or fail half way in several ways. If a backup is requested while another operation is running, the request is silently ignored, and the run page waits forever for an end that never comes. Files taken from the installed system are opened whatever they are: a FIFO there stalls the tool, and a device node or huge file gets read whole. The disk could be swapped after it was chosen, or the fstab could mount a clone rather than the inspected root. A failed machine-id write leaves the local file truncated. Backups should refuse these cases cleanly, with a clear message.

Today `createBackup` calls `refuseReentry` and returns without a word, so the run page never gets `creatingBackupEnded`. Installed files go through `copyFileWithMode`, which opens the source with `QFile` and calls `readAll`. The machine-id path first asks `isRegularFile`, a `stat` that follows links, and then copies with `followLink` set to true. So the local machine-id is opened with `O_TRUNC` through whatever link is there, and a write that fails leaves it empty or partial. The config probe is just a `QFile::open`, which blocks on a FIFO as well.

The root cause is that "read a file from the installed system" has no single rule. A stat-then-open check leaves a gap between the two calls, and `QFile` puts no limit on what it reads. I'll route every installed-file read through `sv_key_common::read_regular_file` with a cap of one megabyte, since keys, ids and settings are small. The key handler elsewhere is moving to the same helper, so both sides reject FIFOs, devices and directories the same way and report the helper's error text. `readInstalledFile` wraps it. `copyFileWithMode` becomes a read plus `writeFileWithMode`, and the `followLink` parameter goes away, because no writer needs to follow a link any more.

The machine-id still has to land where the local system reads it, which may be through a link. Writing through the link with truncation is exactly what loses the old content. Instead, `replaceFileAtomically` resolves a symlink to its canonical target, writes `target.svkey-new` beside it with `O_NOFOLLOW`, and renames it over the target. A failed write or rename unlinks the temporary file and leaves the old file as it was. Because the temporary file sits in the same directory, the rename stays on one file system. A leftover temporary file from an earlier run is unlinked before writing.

There are two checks before and after mounting. First, `readDriveIdentity(selectedDrive)` must still equal the stored `driveIdentity`; otherwise the run ends and shows both values. Second, after `mountAllNeedBackup`, the `st_dev` of `kMountRoot` must equal `inspectedRootDevice`. A zero there means nothing was inspected, and that also cancels the run.

On edge cases: the master key and the keys copied by `copyInstalledKey` used to count as missing when only a dangling link existed. Now a path that is a symlink counts as present, so the read fails with its real reason instead of "missing". The machine-id keeps a plain `QFileInfo::exists` check, which follows links, so a dangling machine-id link is still skipped. An empty result from `installedFilePath` for the config is reported as a symbolic links loop. I still need a look at whether `installedFilePath` can return empty for other reasons.

On the other side, reentry becomes an `OperationScope` with `Operation::BackingUp`. When the scope is not granted, it emits `creatingBackupEnded(false)` before returning. The header gains the operation enum and properties, and `deleteTemporaryFiles` now clears its list. Tests should pin down the following. A FIFO or oversized file at an installed source ends the run with an error rather than hanging. A changed drive identity or a mismatched root device cancels the backup. A machine-id behind a symlink gets its target replaced while the link stays. A failing write leaves the previous machine-id bytes intact and no `.svkey-new` file behind. A second `createBackup` while busy emits the failure signal.